When a patch began in an earlier cycle and was not seen to end, the warning that it runs again from its first block appears only in the on-screen pane. Anyone watching standard error or logs never learns a patch was rerun. The warning should reach standard error too.

Today the test for an interrupted patch only checks the pane through ShownContaining. The sentence "Patch 07.sql began in an earlier cycle and was not seen to end: it runs again from its first block" is probably written only to the view's display. Nothing sends it anywhere a log collector or operator would see it. I want the view to copy such problems to a separate stream, standard error by default. It should be a stream the view holds rather than a hard-coded std::cerr, so a test can point it at an ostringstream and read what the program would have printed. The pane must keep showing the message as before, and the patch still has to run again: the price rises by two, the patches folder empties, and the run file is cleared.

In the test I point the view at a local ostringstream just before the second Cycle. Then I check that the full sentence appears in the pane and that its opening words, "Patch 07.sql began in an earlier cycle", appear in the captured text. Afterwards I point the view back at std::cerr. The local stream goes out of scope when the test ends, and a view still holding it would write into a dead object in later steps. Other places that report problems probably deserve the same routing, and I still need to check them.